The storage type aliases for term lists, covers and sub-covers still carry English names (TermList, CoverSlots, FunctionSubCovers, SubCoverSlots), while the rest of the code (Termino, CeldasMapa, NivelesLado, TextosFuncion) uses Spanish. Rename them to Spanish to match the rest, so the naming reads consistently. Nothing about behaviour, drawing or the reports should change.

In the gate-diagram drawing code, FamiliaCompuertas holds references to the cover table and the sub-cover table through the English aliases. The Ocupadas helper counts the filled slots of an std::array of TermList. DrawIndividualDiagrams binds each function's alternatives as a FunctionSubCovers reference. The aliases are declared in the header next to NivelesLado, TextosFuncion and CeldasMapa, and the same names show up in the cover-search code and in the report code. So the rename has to be done in all of those files at once, or the build breaks. I'll use ListaTerminos, TablaCubiertas, SubcubiertasFuncion and TablaSubcubiertas.

Since these are only type aliases, this is a plain rename. The array sizes stay kMaxCubiertas, kMaxSubcubiertas and kMaxFunciones, and the element types stay the same. I'll leave member function names such as FreeTermList and FindMinimalCovers alone, because renaming them would touch many more call sites. The definition of ListaTerminos itself is probably in another header and still needs a look. No test needs new behaviour. A clean build, plus unchanged diagrams and report output on an existing sample, is enough to confirm it.